The benchmark's per-size measurement child process does not set up the heap the way the real program does at start. Its peak-memory figures can therefore mislead. Each measured process should start with the same heap setup as the application, so its numbers reflect real behaviour.

The benchmark's main runs as a parent that launches one fresh process per N, so each peak stands alone. When it gets exactly two arguments, the first being "--measure", it calls measure on the parsed size and returns. That child never calls platform::shareHeapsAmongThreads. The GUI main now calls it before creating QApplication, and the other benchmarks call it at the top of main. Work in this area now spreads across threads, as with the hosts table read in parts on several connections, so per-thread heaps could inflate or distort the child's peak compared with the application.

I will include "HeapTuning.h" and make the call inside the "--measure" branch, before measure runs, with a comment noting it mirrors startup. The parent only spawns children and reports, so it does not need the call. The check is that the child's reported peak memory now matches the application's heap configuration.